Our Class 1 fax code misreads and miswrites the rate bits of DIS and DCS frames. A caller asking for V.17 at 12000 bps is taken to mean something else, and so is a DCS naming V.17 at 7200 or 9600. Our own DIS and DCS for 12000 set what T.30 reserves for V.33. A remote that offers V.29 alone, or a width of 303 mm, loses those capabilities. The modem is also trained with the wrong modulation code for V.17 at the lower rates. Frames should follow T.30 Table 2, and the training codes should follow T.31.

Today the rate byte of a frame is read and built with bare hex masks, and only the index picks the training code. LongTrainCode and ShortTrainCode look the index up in two arrays, so 7200 is always "72" and 9600 always "96". On that line a modem only ever uses V.29 at those rates. ParseDIS treats bit 14 (0x20) on its own as 14400 and bit 13 (0x10) as 12000. It gives 7200 only when bits 11 and 12 are both set, and gives 9600 alone for bit 11 alone. BuildDISFif sets 0x1C for index 5, and BuildDCSFif sets 0x10 for index 5. ParseDCS maps 0x10 to 12000 and has no way to express V.17 at 7200 or 9600. Against T.30 Table 2 several of these are wrong. In a DIS, V.17 is offered only as bits 11, 12 and 14 together (0x2C). Bits 11, 12 and 13 together (0x1C) is the old V.33 code. In a DCS, bit 13 alone means V.33 at 14400, and V.17 at 12000 is bits 14 and 12 (0x28).

The underlying problem is that the code carries a speed index and loses the modulation. A DCS for 9600 can mean V.29 or V.17, and T.31 needs different AT+FRM codes for the two: 96 for V.29, and 97 or 98 for V.17. So I want a small modulation type alongside the index. ParseDCS can then report which modulation the caller picked, and the train-code functions can take it. V.33 has no T.31 code. The nearest a modem can do is the V.17 code for the same speed, so I fold it in there.

I will keep the one-argument LongTrainCode and ShortTrainCode as inline wrappers. They derive the modulation from what we send: V.27 ter for indexes 1 and 2, V.29 for 3 and 4, V.17 for 5 and 6. The sending side then needs no change. The DCS parser becomes a table of exact rate-bit patterns under the mask 0x3C. This is easier to check against Table 2 than a chain of bit tests, and any pattern not in the table can be reported as invalid through a Valid flag. The old code gave every byte some speed, so no such flag existed. BuildDCSFif's table must match what SendModulation names, so 12000 goes out as V.17 plus V.27 ter. Our DIS offers V.17 only as a whole, so a receiver that advertises it must also be ready for 14400.

There are some edge cases. ParseDIS now grants 7200 and 9600 whenever bit 11 is set. It grants 12000 and 14400 only for the exact 0x2C pattern, so a DIS showing 0x1C, or bit 14 alone, offers no V.17. V.27 ter at 2400 and 4800 is assumed of every machine. ParseDIS still does not set those bits, so I need to check that the speed negotiation really falls back to them. For width, both 0x01 (255 mm) and 0x02 (303 mm, which includes 255) mean wide, and the invalid value 3 is read as 303 mm. An unknown DCS pattern leaves SpeedIndex at its default of 3 with Mod set to V29 and Valid false.

Callers still need a look. The receiver has to pass the parsed Mod into the train-code functions for TCF and page reception, or V.17 at 7200 or 9600 will still be received with the V.29 code. It also probably has to decide what to do with a DCS that is not Valid.

Tests should cover several things. Every ParseDCS table entry should give its index and modulation, and 0x10 should read as V.33 at 14400. ParseDIS on 0x2C, 0x1C, 0x20 and 0x04 should give the speed sets described above. BuildDCSFif for index 5 should contain 0x28, and BuildDISFif for index 5 should contain 0x2C. The train codes for V.17 at 7200 and 9600 should be "73"/"74" and "97"/"98", and V.33 should get the V.17 codes. A width byte of 0x02 should count as wide.